The extension declares itself Ractor-safe, but solving from a non-main Ractor misbehaves. The default report destination and the diagnostics writes look up the process-wide `$stdout` and `$stderr` globals. Inside a Ractor, output should go to that Ractor's own standard streams, as it does for Ruby code running there. Separately, the solver reads the CORVELANTH_SIMD environment setting lazily during a call, so that read can race with another Ruby thread changing the environment. The setting should be read once at a point where no such race can occur.

Right now `solve_call` picks the report destination with `rb_gv_get("$stdout")` when not planning. It sends diagnostics text through `rb_gv_get("$stderr")` in two places: once when the seed fails, before raising the unreachable error, and once when some cities had no position. Those are global-variable lookups. From a non-main Ractor they are the wrong handle, since each Ractor has its own standard streams, and touching the main Ractor's IO object from another Ractor is probably rejected outright. The fix is to use `rb_ractor_stdout()` and `rb_ractor_stderr()` from `ruby/ractor.h`. These return the current Ractor's `$stdout`/`$stderr`, and in the main Ractor that is the same object the globals give today, so single-Ractor behaviour should not change. The planning path still defaults to nil, and an explicit `report:` still goes through `report_destination` unchanged.

The SIMD choice is a separate issue. `corvelanth::simd_path()` caches the CORVELANTH_SIMD value on first use, presumably inside solver code that may run without the GVL. A `getenv` there can race a Ruby thread's `ENV[]=`/`setenv`. Calling it once in `Init_Corvelanth` runs it while the interpreter lock is held, during extension load, so the cache is filled before any solve. That is simpler than taking the GVL around the read later. For this to hold, `simd_path` must cache its result in a function-local static or similar; I need to check that in the simd code. I also need `simd.h` included here.

Tests should solve inside a Ractor with default reporting and check that the report reaches that Ractor's `$stdout`. They should trigger the unreachable case and the no-position case inside a Ractor and check the diagnostics on its `$stderr`. They should also confirm that main-Ractor output is unchanged when `$stdout` is reassigned.